The pgsql2 mail storage plugin lags behind. It cannot serve calendars or address books. Its get_config answer is a typed StorageParams record, which the configuration dump has to know about specially. The maildir storage instead returns an ordered JSON object. The plugin also keeps its own copies of the argument-extraction helper, the "invalid action argument" error and the connection-check button script. Wanted: pgsql2 answers the calendar and book actions, get_config returns the same kind of ordered JSON dump as maildir with passwords blanked, and both storages behave the same for bad arguments and the check button.

Today the action file defines its own ErrBadArgument, its own Arg<T> template over DoArgs, and a kCheckScript string. GetCheckBlock builds a table row from those: an empty cell and a TextButton whose onclick runs the script. The script rewrites the form's action input to mailstor_check and submits. The maildir storage carries the same three pieces almost verbatim. The only difference is the button label, "Проверить доступность" there and "Проверить подключение" here. GetConfig copies settings::StorageParams into a shared_ptr and clears Pass and SmartHost->Pass. It then hands back an osteltypes::Record, so the settings-side ConfigJson has to recognise that record type and render it. That is why its test currently pulls in the pgsql2 settings header.

I want each storage to own its dump. So GetConfig here builds a nlohmann::ordered_json in the field order the dump used: Host, Port, MboxesDb, User, MaxConn, IMAPDefaultFolders, RecoveryEnabled, SmartHost, DefaultUserQuota, TrashAdditionalQuota, QuotaNotifyThreshold. I also add a "Pass" key holding an empty string, and it sits after User. The old dump omitted password keys entirely. The new answer keeps the field present but blank, which matches how maildir already writes SmartHost.

The folder map and the SmartHost block are shaped identically in both storages. I use shared helpers from osteltypes' storage_config, FoldersConfig and SmartHostConfig. Maildir is switched to them at the same time, so the blanked SmartHost password lives in one place. Writing the JSON inline a second time would invite drift. Keeping the Record and stripping passwords later would leave the dump code coupled to plugin types, and the point is to drop that coupling. Since the ConfigJson test no longer includes the pgsql2 or LDAP headers, that special case in the settings code probably goes away or needs a look too.

Arg and the argument error move to osteltypes as osteltypes::Arg and osteltypes::ErrInvalidActionArgument. The "argument pools is empty" check in Common now wraps that shared error. Anyone testing with commerr::Is against the old local error must switch over, and the actions test does. The check row becomes plaztk::tk::CheckRow, taking the action name "mailstor_check" and the label. Each storage keeps its own wording.

Calendars and books are handled by new calendars and books modules. Here I only register their handlers in ActionMap: supports_calendars_and_books, the cals_* actions for calendars, access, objects, busy objects and attendees, and the books_* equivalents. The map just dispatches by name, so the names must match what callers send. Those modules also need their own tests.

The actions test should pin the get_config dump exactly. That means key order, an empty "Pass" at top level and inside SmartHost, the full default folder set including Recovery and SharedRoot, and the Trash override "Корзина" appearing verbatim rather than escaped. The expected connection values come from db_->params(). An unknown domain must still fail. The dispatch test keeps checking that missing or wrong-kind arguments report ErrInvalidActionArgument, for example int internal_count where int64_t is expected.